The C++ sources are formatted inconsistently. Some constructors put every member initializer on one line and others stack them. Some short functions sit on one line and others don't. Some lines run well past the width the rest of the code keeps to, and hand-aligned comments and tables have drifted. Reviews get noisy because every edit reflows code by hand. I want the whole tree, including the component gallery, the widgets and the tests, brought to one mechanical formatting style, with no change in behaviour. After that, formatting can be checked automatically rather than argued about.

The file in front of me is the component gallery. A `Sheet` lays captioned widgets out in a grid, and pages are built for symbols, controls, surfaces, charts, JSON and components. `pages()` maps names such as "surfaces-contrast" to lambdas that build them. Nothing in it is wrong at runtime. The problem is layout. Constructors like `Sheet(int columns) : m_columns(columns), m_grid(...)` and `JsonView` keep their initializers on the signature line. `Swatches` crams a whole constructor body onto one line. Several calls, such as the `Symbols::paint` call, the `drawText` call, the `QString(...).arg(...)` caption on the surfaces page and the `TessaronChartCard` construction, run far wider than their neighbours. The other source files show the same drift in their own forms: single-statement helpers spread over four lines, `case` labels with their `return` on the same line, and initializer lists joined with commas at line ends.

The cause is that nobody applies one formatter, so each author's habits survive. Fixing this file alone by hand would just move the inconsistency somewhere else. So I run a single formatter configuration over every source and test file in one pass. I then accept its output rather than hand-tuning each site, because hand-tuning is exactly what produced the mess.

The style I'm settling on is the one the output implies. Member initializers break before the comma, one per line. Short functions stay on one line, except that a constructor with an initializer list is always expanded, which is why `Swatches` grows while `isBlank` shrinks. `case` bodies go on their own line. Long argument lists wrap after the open parenthesis or align under it. A lambda given as the second element of a brace initializer starts on its own line. The width limit looks to be about 120 columns. That is wide enough that some existing multi-line code, like the `numberedItem` regex in the markdown view, now fits on one line and gets joined. I'd rather have one predictable rule than preserve those historical breaks.

There are a few edge cases to watch. The gallery's `variants` table has two entries per line, and the formatter realigns those columns. I leave the two-per-line grouping alone and let it pad. Adjacent string literals, like the JSON `payload`, must stay as separate literals that concatenate. Only their placement may move, because any change inside the escapes would change the test input the page highlights. Trailing comments in the effect test get realigned, and I should check that none is pushed onto the wrong statement. Macro arguments such as `QVERIFY2` and `QCOMPARE` wrap inside the macro call, which is fine because the preprocessor ignores the whitespace.

What else has to change is everything the formatter touches. That includes the markdown text view, the chart card, the slap animation and the test sources. The configuration needs to live in the repository so that editors and any check use the same settings. I'll probably want the build or CI to fail on unformatted code too, but whether that hook exists yet still needs a look.

For verification, behaviour is what must stay fixed. The project should build cleanly, and the existing tests should pass unchanged, including the shadow pixel checks, the symbol bounding-box checks and the font family checks. Running the formatter a second time should produce no edits. That idempotence check is the thing worth pinning down in any automated check, because it is what keeps the tree from drifting again.